The trailing comments on the member declarations in this header don't line up. A few start one column short of the rest in the same block. I want them realigned so the file matches the formatter's output and stops showing up as a formatting difference whenever the formatter runs across the project.

In TransferShaping, the comment on bytesPerSecond starts one column left of the comment on dropAfter. In Switches, the comments on bytesPerSecond_ and drop_ sit one column left of the one on rules_. The formatter aligns trailing comments in a consecutive block to the column set by the longest declaration, which is dropAfter in the first block and rules_ in the second. So the shorter lines each need one more space before their comment. Nothing else in these declarations changes: same types, defaults, names and wording.

This is whitespace only, so behaviour doesn't change. I'm adding one space rather than renaming or reflowing anything, so a reformat run leaves the file alone. The same formatter pass probably touches other files too, re-aligning comments, wrapping long lines and splitting case labels. A parseRange edit in the transfer code sits alongside it but has nothing to do with this header. No new test is needed. The formatter's check mode passing on this file is enough.